When two copies of the program share one settings folder, each save overwrites the whole file and silently undoes what the other just changed. Each copy should keep the other's settings, and the tests that check which files a run leaves in the home folder must still pass afterwards.

This fixture walks every entry under home_ after a run. It accepts an entry only if it is one of three things. The first is a program file: kSettingsFileName, cookies.txt, anything starting with archive.sqlite3, or lumora.ini. The second is a folder on the way to the save folder ("one", "one/two", "one/two/three"). The third is one/two/three/save itself or something inside it. Anything else fails the check. Settings saves are now being serialized between processes, probably with flock on a file kept beside the settings file. That file will stay in the program folder, and this check would flag it.

I'll extend the programFile condition to accept any name ending in ".lock". I could pin the exact lock file name instead, but the suffix keeps the test independent of that name. The sibling test's programFile check gets the same change. I'm deliberately not whitelisting the ".saving-" temporaries. A save should leave none behind, and this test should keep catching any that remain. The rest of the check stays as it is.